Some mod packs change several levels at once, but today each level can only be changed on its own. If one level of a pack fails to write, or the run is stopped partway, some levels end up merged and others not, and nothing ties them together. A pack should go in whole or not at all. If one level can't be written, the others should go back to how they were, and the user should be told. If the run is stopped, the next run on any of the pack's levels should be able to put them all back, or finish them all.

Right now `PrepareChange` does everything before the rewrite in one go. It copies and flushes the backup and proves it. Then it sets the history aside where asked, writes the new history's draft, and writes the mark. `MakeChange` calls it and then `CommitChange(change, WriteChange(change))`. That is correct for one level. For a pack I can't just call `MakeChange` once per level, because each level would commit by itself, and a stop between levels would leave the pack half in with nothing recording that it belongs together.

So I split `PrepareChange` into `BackUpLevel` (copy, flush, prove) and `MarkChange` (set aside, draft, mark). `PrepareChange` becomes the two run in sequence, so single-level behaviour stays the same. The new `ChangeLevels` backs up every level first, before anything else is written. Only after every backup is proven does it write the pack's journal with `FormatPackJournal`, using `WriteOwnFile` and flushing the folder. Then it marks each level. This order matters. Running the full `PrepareChange` per level would leave marks on disk that name a journal which doesn't exist yet. A failed backup halfway through should also leave no trace at all. If writing the journal fails, I delete it and say `MARK_WRITE_FAILED`.

If marking level i fails, `MarkChange` promises to leave no mark of its own. I only have to undo the levels before it: remove each one's history draft, clear its mark, and delete the journal. A small `Unmark` helper handles that, and I reuse it in the write-failure path. Whether a history that was set aside also needs restoring there still needs a look.

The rewrite loop is the delicate part. Once one level's `WriteChange` comes back as anything other than `MERGED`, the levels already written are restored from the bytes still held in `changes[j].level`. I write them back with `WriteDurably` inside `HoldInterruptions`/`ReleaseInterruptions`. I only count the pack as whole again if the failing level itself reports `UNCHANGED` and every restore succeeds, and I stop restoring at the first one that fails. If the pack is whole again, I unmark everything and say `PACK_UNCHANGED`. If not, I leave the journal and marks in place and say `PACK_IN_PIECES`, naming the journal, so the next run's mark handling can roll the pack back from the backups.

The commit point is deleting the journal and flushing its folder. Until then, a stop means the whole pack is rolled back. If the deletion fails, I say `PACK_JOURNAL_KEPT` and return failure, because the next run will take the pack out. After the journal is gone, each level gets `CommitHistoryDraft` and then `ClearMark`. A failure there says `MERGED_MARK_KEPT` for that level, but the loop carries on, since the pack already counts.

Alongside this, the header needs the new declarations, and the report enum and its formatting need the pack messages. The mark handling has to learn whether a mark belongs to an open pack, and has to roll back every level a journal names, taking locks in a fixed order. Tests should check these cases:
- A failed backup leaves no journal.
- A mark failure on the third level clears the first two levels' drafts and marks, and deletes the journal.
- A write failure mid-pack restores the earlier levels byte for byte and removes the journal.
- A failed journal deletion returns failure with the marks still present.
- A clean run ends with no journal, no marks, and every draft committed.